The princess's crown is hard to pick out in play. It is a small, plain drawing in a 24×20 picture, and it does not clearly rest on the fairy's hair. At a glance a princess looks much like any other fairy.

I want a crown that reads at once as worn on her head. Its band should sit flat on her hair, with the fringe still showing between the band and her face. It should be bright and ornate enough to stand out against any background. The selected version has to fit the new picture without clipping, and the interface size checks need updating to match.

Today `CoronaImagen` opens a 24×20 canvas at scale 4, calls the generic `Corona` helper with a small box, and keys the result with `Terminar(true)`. `GenerarHadas` saves that as Crown.vki. It also saves CrownSelected.vki as `Halo(corona, 30, 26, 3, 3, 3.0)`, a picture 6 larger each way with a 3-pixel offset. The comment above the function explains the crown as small, sitting at the left of its picture, with its band on the last free row. That is the cause of the problem: the shape is tiny, plain gold, and has nothing that separates it from the hair or from the scenery.

I start from where the game places the crown over the fairy. I take it that picture column 0 lies over fairy column 28 and picture row 19 over fairy row 5, so picture (x, y) lands on fairy (x + 28, y − 14). I should confirm that mapping against the sprite before relying on it. Under that mapping, her hair spans row 3 down to row 11 over the forehead, so a band along fairy row 9 covering columns 30 to 44 sits on the hair. That argues for a 27×25 picture, with the band running from x 2.8 to 16.2 and from y 18.6 to the bottom at 24. I'll name these as constants so the selected halo and the drawing share them.

I won't stretch `Corona` for this. It is a generic helper that other pictures probably use, the queen perhaps, and changing it would move them too. Instead I'll write a dedicated drawing. It has three points on a band, each point tipped with a pearl, all filled with a pale-to-deep gold gradient and stroked with a dark amber rim for contrast. The band gets its own rim, a pink centre jewel, two blue side jewels, and a shine line down the left points.

The glow is the delicate part. I apply `Halo` at the same size with no offset and a small radius. Halo pixels above the band's top become pale yellow, and those beside or below the band are cleared back to the key colour, because the band lies on the hair and a halo there would look like a gap. The crown's own pixels are copied back over the glow. Anything below the last band row (`ultimaFila`, row 23) is forced to key, so antialiasing or halo spill can't leave a stray line under the hair. The three twinkles are set pixel by pixel so they stay crisp after scaling. I need to check their bounds: the large one at (22, 14) with arm 3 reaches x 25 and rows 11 to 17, and the small ones at (5, 3) and (16, 3) reach rows 1 to 5. All of them fall inside 27×25.

CrownSelected must now use `kCoronaAncho + 6` by `kCoronaAlto + 6`, which is 33×31, keeping the 3-pixel offset and the halo radius. Otherwise the new picture would be clipped. Whatever reads these files and expects the old dimensions needs a look. At the very least, the interface table in the tests must change from 24×20 and 30×26 to 27×25 and 33×31.

The test should pin down both sizes and that both pictures use keyed transparency, which the existing interface piece check already covers once its numbers are updated. It would also be worth asserting that the bottom row of Crown.vki is entirely key, and that the picture contains some non-key pixels in the band rows. That guards the "worn, not floating" placement against later tweaks.